The help assistent can move, show, hide, wait and think, but it cannot talk. A host program has no way to have the character say a line aloud, and bubbles are only ever read on screen. We want offline speech for the assistant. Speak should queue an utterance behind the assistant's other requests. StopSpeaking should end the current utterance and cancel any queued ones. SpeechEnabled should switch speech off. Users of screen readers and hosts that rely on spoken hints need this. It has to fit the existing request queue so that speech and animation stay in order.

The assistant already runs its actions as Request objects: MoveRequest, WaitRequest, ShowRequest, HideRequest and ThinkRequest, each built by a Make…Request factory that the header declares. A request starts, then ends through Done, Finish with a result, or Fail. Speech now has its own object on Private, an AssistantSpeech held in a unique_ptr and built in Private's constructor. It exposes enabled, Start(number, text), Stop, and an UtteranceEnded(number, stopped) signal. What the queue still lacks is a request kind that drives that object. So I am adding a SpeakRequest plus MakeSpeakRequest, in the same shape as ThinkRequest, rather than calling the speech object directly from Speak. Going through the queue is what puts an utterance after earlier moves and waits, and lets StopSpeaking cancel queued ones.

In Start, if speech is switched off I finish at once as rsCancelled with a short reason, so the host gets an end event and nothing waits forever. Otherwise I take a number from speech::Speaker::NextNumber and connect to UtteranceEnded before calling Start. That order matters because the signal might come synchronously, for instance when there is no audio device. The handler ignores other numbers, since more than one assistant may be speaking. It disconnects itself, then reports rsCancelled if the utterance was stopped and Done if it finished. Starting can throw platform::Error; in that case I drop the connection, clear utterance_ and Fail with the error text.

Cancel disconnects and calls Stop only if an utterance actually started, so cancelling a queued request never stops someone else's speech. The destructor also disconnects, because the lambda captures this. NeedsWindow returns false, since a hidden assistant can still talk, and Speaks returns true. Speaks probably needs a default in the Request base and a look at how the queue uses it. The header needs the factory declaration, and the HelpAssistent methods still have to call it.

Tests should cover these points. A disabled Speak ends cancelled without sound. A normal utterance ends done. StopSpeaking mid-utterance yields cancelled. A queued Speak cancelled before it starts does not stop another assistant's speech. An ended signal carrying a foreign number is ignored.